The data set tests run only against SQLite, although the data layer is also meant to work with PostgreSQL. Because of that, nothing shows whether cursors, field values, editing and posting, queries that can modify their table, refresh, and data links behave the same on both engines. The suite should cover every supported engine for the behaviour they share. Checks that rely on SQLite-only behaviour should stay SQLite-only. Expectations should allow for PostgreSQL's different name case, error wording and value formatting. They should still fail when the behaviour itself is wrong.

Today every test in this file is a TEST_F on a fixture aliased as DataSet, which is DbTest, and that sets up the SQLite test database. Some other test files are being moved onto a parameterised engine fixture, DbEngineTest, together with the KIVO_ALL_ENGINES instantiation. The index tests are an example, and the sort-wrapper tests do the same with DataEngineTest. This file should follow the same pattern. I'll make DataSet an alias for DbEngineTest and instantiate it over all engines. I'll also keep a second alias, SqliteDataSet = DbTest, for tests that only mean something on SQLite.

I considered parameterising everything and skipping inside the SQLite-specific tests. I chose not to. Two tests describe SQLite semantics directly. ValuesThatDoNotFitTheDeclaredTypeAreKept depends on SQLite keeping any value in any column. TableWithoutKeyWritesBackByRowId depends on rowid. Neither has a PostgreSQL equivalent worth asserting. Keeping them as TEST_F on SqliteDataSet says that plainly, and it avoids adding skip logic to each of them.

The remaining tests become TEST_P, and I need to loosen anything that really depends on the engine. PostgreSQL folds unquoted identifiers to lower case, so the first name from FieldNames may be "id" instead of "Id". I'll compare it with the SameName predicate through EXPECT_PRED2. The other test files use that helper the same way. The bad-SQL error text differs too. SQLite says "no such table", but PostgreSQL reports something else. What both messages should contain is the table's name, so I'll check for "NoSuchTable" case-insensitively. That still proves the real engine message comes through.

In EditPostWritesBack the test currently reads Joined back as a string and expects "2024-06-05 07:08:09". On PostgreSQL, a timestamp column probably comes back in a different text form. I'll count the rows where Name is 'Newman' and Joined equals that literal, and expect exactly one. That checks the stored value and leaves the formatting to the engine.

For QueryCanModifyOnlyWhenItMapsToOneKeyedTable, the second case used to quote "People" as the table name. On PostgreSQL that would mean a case-sensitive name that may not match the folded name, so the case would test quoting rules and not the editability decision. I'll quote a column that needs quoting instead, "Zip Code". It still exists in the fixture, since the index tests build an index on it. This keeps a quoted identifier in the case, which is what it was there for. It now runs with lower-case keywords, an alias and an ORDER BY on both engines.

Other work this depends on needs checking. DbEngineTest has to create the same People fixture and the Sql/Scalar helpers for each engine. SameName and KIVO_ALL_ENGINES have to be reachable from this file. The Visits table in the modify test uses DATETIME, and its formatted "01.05.2023 10:00:00" expectation stays as it is. That only works if the PostgreSQL path maps that type, probably through the new PostgresFieldType mapping, which I should confirm. The tests should pin down that behaviour is identical across engines. That means record counts, RecNo, Bof/Eof on empty results, write-back through tables and queries, and link notifications. Only the parts that are truly engine-specific may differ: name case, error wording and value formatting.